Expanding a symbol class table into catalog rows treats any code from 1 to 255 as a symbol and walks whatever range a class row gives. A symbol font only has codes 32 to 255, so low codes produce junk cells. A row with a huge or out-of-range span is not cut to the font. The log also gets one line per bad entry. Codes outside 32–255 should give empty cells, ranges should be cut to 32–255, and each class row should log one line saying what was shown. Separately, when the class table cannot be made or read, the map's grid should be greyed and clicks on it should do nothing, because the map window is already gone.

Today the expansion accepts a list entry whose Val-style number falls between 1 and 255. "12abc" becomes character 12 and "1),(2" becomes character 1. Each entry outside that span gets its own log line of the form "the entry "300" of Odd is no character code (1 to 255); its cell stays empty". Nothing in the existing test covers a range that runs past the font. I expect the expansion walks the bounds as given, so a class row spanning -32768 to 32767 would try to emit tens of thousands of codes, most of which no symbol font has.

The real bound is the font's: 32 to 255. I will apply it in both paths. For list entries, anything whose number falls outside 32–255 leaves its cell empty. That now includes the 12 and 1 that used to slip through. For ranges, I clamp the low bound up to 32 and the high bound down to 255. A range lying entirely outside, such as 300 to 400, yields no catalog row at all rather than an empty one. The Wide case checks that a clamped range is still split into rows of 16 codes, giving 224 codes across 14 rows. The Lowish case checks a partial clamp that ends at 40.

For logging, I am replacing the per-entry lines with one line per class row, numbered by its position. For lists, it names every offending entry as written, comma-separated, and says their cells stay empty. For ranges, it gives the original bounds and then either the codes that are shown, as in "the codes 32 to 40 are shown", or "none of them is shown". One summary per row keeps a class table with hundreds of bad entries from flooding the log, and it still tells the user exactly what was dropped.

Code 32 is a space, and the catalog reads blanks back trimmed. The old test patched one known cell by position. With 32 now appearing in the Odd list and at the start of the Wide and Lowish ranges, the expectation must clear every chr(32) cell. The test should compare the whole row set and the exact list of "expand symbols" log lines, so that extra or missing lines are caught.

The second problem is the failure path when the class table cannot be created or is garbage. By that point the double-click has already saved the map and let its window go. Yet the grid keeps the map's rows enabled, as if nothing happened, so a click on them tries to reach a window that no longer exists. That probably produces a "does not exist" error. The grid should be greyed in that path, still without turning "selhandler on".

The test for that path asserts that the grid is disabled after the failure. It then clicks a cell and checks that no log line mentions "does not exist". This covers both the refused Create Table case and the garbage-file case.

I also need to find where the failure path returns and make sure it greys the grid the same way other lost-window paths do. That needs a look at how the grid is disabled elsewhere, so the click handler ignores a greyed grid.